Every dialog names its standard buttons in its own namespace: emg::Close and emg::Help, model::OK, init::OK and init::Cancel, and the same again for commubook, option, language, password, testdata, comset and alert. These are the same buttons in every form, but tests and callers have to know which form's namespace to use just to press OK or Cancel. I want OK, Cancel, Close and Help to be found by one common name in any dialog, and the tests to press them that way. What the dialogs do must not change.

Today each form namespace carries its own object names for the button row, even though every dialog has the same row. The tests show this. The info shell test reads emg::Close's caption, checks that emg::Help is hidden, and clicks emg::Close. The model shell test clicks model::OK, and the init shell test clicks init::Cancel and init::OK. Elsewhere alert::OK, language::OK, password::Cancel, comset::OK and testdata::OK play the same part. Nothing about these buttons depends on the form, so the copies per form are just duplication, and they invite drift: one form could spell "OK" differently and silently break a findChild lookup.

What I want is a single shared set of button identifiers that the dialog builder applies to every form's button row. Every test and helper then looks up that one name. I could keep the per-namespace constants as aliases of a shared value, but then there would still be two ways to say the same thing, and the form namespaces would keep growing entries that are not really about the form. Removing them and pointing everything at shared names is cleaner. The form namespaces then keep only what is specific to the form: the Version edit, the Band combo, the KeepFactory check box, the AlarmType combo and so on.

A shared name is enough to pick out one button because each lookup runs against a single dialog: Get<QPushButton>(dlg, …), or dlg->findChild on a dialog taken from the openers. One dialog has one OK and one Cancel. I should still check that no form embeds another button row, such as a sub-panel with its own OK, because findChild searches recursively and would then return whichever button it finds first. The password helper picks between OK and Cancel with a ternary, and that still works because both are plain object names of the same type.

The same tidy-up touches the builder names that the shell-check tables pass in. BuildOptionDialog becomes BuildFrmOption and BuildLanguageDialog becomes BuildFrmLanguage, which lines them up with the form class names they build for. Every call site has to follow: the option shell's MakeForCheck and the FrmLanguage entry in the main window shell cases. The other dialog test files need the same button rename in their OK and Cancel clicks. I should also grep for anything else that still uses the old per-form names.

Behaviour has to stay exactly the same, and the existing tests already pin most of it. In the emg dialog the Close caption must still follow the language table, and Help must stay hidden because it has no action. The autoDefault property must still be false on OK in the alert and option dialogs. Cancel must leave the data untouched: in the init test that means FactoryFresFlag and the saved FactoryFres stay 0, and in the option test WorkData stays equal to before. OK must commit the change, and in the model dialog it must raise the band warning and the save question only when the band actually changed.

Because these tests find their buttons by name, a builder that forgot to apply the shared names would show up as a null pointer in Get or findChild and fail at once. The shell control check, RP_SHELL_CONTROL_CHECK, probably walks every form through its builder. It still needs a look to confirm that it sees the shared button names on each dialog, so that one form left with an old name is caught even if no behaviour test clicks that form's button.